Directory listings break down for deep directories and long names. An entry whose joined path is longer than PATH_MAX cannot be looked up, so it shows as a size-0 file with time 0 and loses its directory brackets. A row whose escaped name and link overflow the fixed row buffer is also dropped or cut short. Every row should come out whole and be described correctly, however long the name and however deep the directory.

Today `add_entry` joins `directory` and `name` into a PATH_MAX buffer and calls `stat`. If the join does not fit, the entry silently falls back to size 0, time 0, not a directory. `dir_row_format` builds the row into a fixed `DIR_ROW_SIZE` (2048) buffer, with `slashed` and `link_dir` scratch arrays of the same size. Once escaping grows the link or name past the buffer, it returns -1. I'll open the directory once in `dir_list` and use `fstatat` relative to that descriptor, where a name always fits. The path-joining lookup stays as a fallback for when the open fails, for example when descriptors run short.

Rather than enlarge the buffer, I'll drop `dir_row_format` and `DIR_ROW_SIZE` entirely and stream the row's pieces straight to the socket. The pieces are the escaped name, the encoded link and the cells. This is probably a new streaming row function in the dirlist code. The row assertions in this unit test therefore go away and move to a connection-based test. That test should compare an exact file row with TZ set to UTC and check a bracketed, escaped directory row under a backslash-separated relative path. It should also build a directory close to PATH_MAX holding a NAME_MAX name made of characters that escaping expands most, plus a subdirectory. It then asserts that the links are complete and that the entries carry their real size and directory status.